In the source results window, driving the tree and file list with the keyboard alone can make commands act on the wrong row. When the current row is not among the selected rows, the menu, the caption or the file list may show one row while the command changes another. The same happens when a pending list refresh has not yet run. A mark or change that drops the current row's node can also leave the caption, list and statistics out of step. Every command should act on the row the window shows as its target, so that synchronisation then does on disk what the user saw.

Right now the showChange hook arms the list refresh and then refreshes the node inline. MarkDeletion wraps its work in a TNodesUpdate only for folders, and it arms the refresh and updates statistics after that scope has ended. The file list refreshes on a timer, so a list command that comes quickly after navigation reads SelectedListLink from a stale list. The key handlers return nothing, so the form cannot tell whether the tree took a key. The key-up handlers also ignore modifiers, even though key-down gets them.

I'll add a ShowChange member that shows the change on the node, the file list and the statistics. I'll also add ShowListNow, which runs a pending tmrLVRefresh at once, and the list-copy hook will call it. CurrentOntoSelection will make the first selected row current when the current row is not selected. MarkDeletion will always run inside one update, Apart for folders and InView otherwise, so a departing current row gives way within that update, and the statistics follow whether or not the copy survived. tvFilesKeyDown will return whether it took the key, and the key-up handlers will take modifiers. The tests should be keyboard-only cases, including keys pressed before the list catches up, and each should check both the target the window shows and the disk state after synchronisation.